The RAR and ZIP readers each carry their own private helpers for decoding little-endian integers from raw header bytes. The ZIP reader's helpers take a raw pointer. The RAR reader's helpers take a string plus an offset. So the same byte-assembly logic lives in two places, with two calling styles. A fix or extension made in one copy can silently miss the other. Both readers should decode header fields through one shared little-endian routine. Parsing of RAR 4 headers, including flags, sizes, the 64-bit large-file size and entry names, must behave exactly as it does now.

In the RAR 4 name reader, an anonymous-namespace Get16 takes a std::string and an index and combines two bytes low-first. Get32 stacks two of those. The ZIP reader defines its own Get16, Get32, Get64 and Put16 over a const char* or char*. I want one copy, in a shared little-endian header under platform/zip. Both files include that header and drop their local definitions.

I'm keeping the pointer form rather than the string-and-offset form. The ZIP code already uses pointers, so fewer call sites change. The pointer form also works for any byte buffer, not only strings. In ReadRar4Names, each Get16(header, n) becomes Get16(&header[n]), and the same goes for Get32. This covers flags at 3, size at 5, the data size at 7, the high 32 bits at 32 when kLargeFile is set, and the name size at 26.

Reading through a pointer loses nothing. The old helper also indexed the string without a bounds check. Every read stays inside the buffer that ReadAt just filled. The base header is kBaseHeaderSize, which is 7 bytes, and flags and size sit at bytes 3 to 6. File headers are only read once size is at least kFileHeaderFixedSize, which is 32. The large-file high word at 32 is read only after the guard on name_at, which is now 40. The long-block path reads offset 7 from a buffer of kBaseHeaderSize + 4 bytes.

The shared header has to keep the unsigned-char cast before shifting, or high bytes would sign-extend. Put16 also needs a home there for the ZIP side. Tests should pin RAR 4 name listing with bytes at or above 0x80 in the flag and size fields. They should also cover a large-file entry whose high size word is nonzero, and a ZIP directory read, so that both readers decode identically through the shared routine.